When importing a control-module file, choosing the project file type in the open dialog is not recognised. The import always behaves as if the plain type had been chosen. The project type should be honoured so that project files import the way they are meant to.

Today the dialog lambda sets filter to 2 only when selectedNameFilter() equals the project string, and to 1 otherwise. QFileDialog keeps its name filters with their whitespace simplified. The project type's text ends in a space, so the text the dialog returns never equals the text we passed in. As a result filter is always 1. I could trim or simplify the project string before comparing, or drop the trailing space from it. Either fix still ties the result to how Qt normalises text. Instead I look up the selected filter's position in nameFilters(), and treat index 1 as the project type. This relies on the project type being the second filter offered, so I need to check the order the filters are set in. If the selected filter is not found, indexOf gives -1, which falls back to 1 as the plain type.

A test should run the import through the real dialog. It should explicitly choose the project file type from the dialog's list, then check that the project import path is taken. The journey fixture's file-dialog answering helper probably needs a way to select a file type before typing the name. Without that, the test cannot reach this branch.